In a combined run, the QVR People workbook is built only after all the chromosome workbooks have finished. Building it is serial work at the very end, so users wait on it even though its inputs are ready much earlier: the run's people and the pair paths the chromosome builds gather. We want the combined run to build the People workbook alongside the chromosome workbooks. Then the end of the run only has to save it. The saved file must be cell-for-cell the same as a plain rebuild would produce, and the logged time must still cover the whole build.

Today RebuildPeopleWorkbook always makes a fresh WorkbookWriter and calls CreatePeoplePageOrFile itself. It then checks whether the file is in use, keeps a dated copy when typed MRCAs would be lost, saves, and logs the elapsed time. RunComparisons calls it at the end whenever CombineAll is set, the file is missing, or a rebuild is asked for, and the run is not cancelled. For a combined run, CreatePeoplePageOrFile depends on PairPaths, which the 23 chromosome builds fill in through BuildExcelFile. That dependency is why the workbook waits until every chromosome is done. But the pair paths depend only on each chromosome's rows once sorted by CompareAnalyses. A side task can therefore sort copies of the rows, derive the paths the same way, append them in chromosome order, and build the workbook in parallel.

To do that, I split the sort and the pair-path step out of BuildExcelFile into SortResultRows and AddPairPaths, so the side build cannot drift from the real one. The combined-run driver hands the finished writer and its build time over in RunContext. RebuildPeopleWorkbook takes an optional prebuilt writer plus the milliseconds it took. When the writer is null it builds one as before, so every other caller is unchanged. I keep the in-use prompt, the save and the MRCA-copy logic on the one path rather than duplicating them in the driver. I reset the writer right after the save scope to free memory, and I add builtElapsed to the stopwatch so the logged time still reflects the whole build.

One edge case is that the handover loop in the driver will see a null entry for the People slot, and it must skip it. Another is that a cancelled run never reaches the rebuild, so the prebuilt writer is simply dropped. The test should run a combined run, check that the People file has the expected pair-path cells, then call RebuildPeopleWorkbook plainly and assert that the cells are identical.